Reading or writing a map entry through a word key, as in `counts/:colour` or `point/x: ...`, still goes through the generic hashtable lookup. That lookup hashes and compares the key as an arbitrary value, and every step also pays an out-of-line call to resolve the symbol's alias. Word-keyed map access in tight loops should be cheap, with no change in results.

Today the symbol table header only declares `cell`, `alias_of` and `resolve`. Their bodies sit in the implementation file, behind a file-local `global_table`, and reach the symbol cells through `low_hashtable::record` and `data_cells`. The new word-key fast path for map lookups resolves the key once and may resolve each stored set-word spelt differently on every probe. An out-of-line call per probe throws away much of what skipping the generic value hash gains. So I want these three functions inline in the header.

To make them inline, the table's address has to be visible from the header. I move it into a `detail::global_table` with external linkage, define it in the implementation file, and pull it into the anonymous namespace with a using-declaration so `mark_root` and `probe::table` stay untouched. The inline `cell` can't use the hashtable internals, so it reads the `HashtableRecord` through `memory::series_of` and `arena::as` directly. That means including hashtable.h and memory.h here, and it has to land on the same cell the old `data_cells(record(...)) + (id - 1)` gave. A test should check that `resolve` returns the alias when it is positive and the id itself otherwise. It should also check that word-keyed map reads and stores, both case-insensitive and strict, agree with the general lookup.